When a dBASE or FoxBASE table is converted, memo fields only come out as decoded text. That conversion loses zero bytes, so binary memos such as pictures are truncated or corrupted. Writers need every byte a memo stores so these memos survive conversion intact.

Today dbFoxBASE reaches its memo content only through ReadDbtMemoText, which returns m_dbtMemo.ReadText(block) as a wstring, and through GetFieldText. The text path converts the memo through the code page, and zero bytes do not survive that. A binary memo therefore cannot reach the dBASE writer whole. The writer-side DbaseValue wants the raw bytes for type 'M', and FoxPro gets a matching ReadMemoBytes on its FPT side. So I'm giving dbFoxBASE its own ReadMemoBytes(record, field). It reads the field with ReadFieldBytes using m_nShiftStartRecord and m_nShiftBytes, the same way GetFieldText does, and returns an empty vector when that fails.

The DBT pointer is a decimal block number, so I parse it with ParseDecimalNumber and pass it to the new DbtMemoFile::ReadStoredBytes. That keeps the bytes as stored, zeros included, and shares a Collect helper with ReadText. I'm adding no block-0 guard here, unlike FoxPro. The DBT header says block 0 is never a memo, so I'm relying on the memo reader to handle it, which I still need to check in ReadStoredBytes. Tests should cover a memo with embedded zero bytes coming back byte for byte, and an empty or blank pointer giving no bytes and so a null value.